The computer opponent plays at one fixed strength. Players should be able to pick a weak, normal or strong opponent. The strong one needs a deeper search, and while it thinks the window must keep repainting and hold input, not freeze.

Right now the computer's turn calls searchComMove on the board with the two colours and the window, and it plays whatever that returns. There is no strength setting, so Game needs to carry one: a level defaulting to normal, plus a seed for the weak level's random choice. I'll move the choosing into a private think() that returns the optional ComMove. Normal keeps the existing searchComMove call, so its behaviour stays the same. Weak goes through chooseComMove with the seed.

Strong is the hard case. Its alpha-beta search could run long, and running it on the UI thread would freeze painting. So I'll run it with std::async over a heap copy of the GameState, which keeps s_ untouched while the window repaints. The main thread loops on waits_.sleep until the future is ready. The search normally ends at its node budget. As a safety net, a deadline of longestStrongThought, 1.5 seconds, sets an atomic stop flag that the search polls. A search stopped right away must still return a legal move, and a test should check that. Tests should also check that strong declines the capture that loses more, and that it scores game-ending moves by the judgement.